The mouse and keyboard pairing pages each carry their own Back handler, and the keyboard one only stops its status timer instead of all of the page's polling. The rule for "may this kind still be pairing" is also written twice, once on the page base and once inline in the test form. Back should behave the same on both pages, and that rule should live in one place with the other pairing-state decisions so it can be tested on its own.

Today TPairingPage declares advspbtn_BackClick as pure virtual. TMousePairForm implements it as StopReceiverPairing, StopPolling, LeavePairing. TKeyboardPairForm does the same, except it calls tm_GetPairStatus.stop() directly where the mouse page calls StopPolling. Since the base already declares StopPolling and Polling as virtuals, I'll make Back a plain, non-virtual method on the base that runs the mouse page's sequence, and drop the overrides from both forms. The keyboard page then stops through StopPolling like the mouse page. I still need to check that the keyboard's StopPolling covers that timer.

StillPairing is a static on the page. It reads the status tick and treats a failed read as still pairing. TTestForm rebuilds the same check in a lambda. I'll move that logic next to DecodePairState as a free function that takes the already-read optional status, so it does no I/O. The callers do the read with ReadCurrentTick, and the test form can pass the one status it has already read for both kinds. Once that static is gone, the page header no longer needs cstdint. A test should pin down that an empty status returns true, a status that decodes as Paired returns false, and Idle or Pairing return true, for both the mouse and the keyboard kind.